While a calculation runs, the status bar's progress text (frequency N of M and time left) gets cut off, because the warning/error label next to it keeps a wide minimum width. The progress should show in full. A long warning or error may then be cut short, but its whole text should still be readable.

Today status1_ holds warnings and errors. ShowState writes to it for kind 2 or 1000, and ShowError writes to it as well. Calc clears its text at the start of each run. In BuildControls the label gets a minimum width of 200 and a stretch of 1 next to status0_, so in a narrow window the progress text is the part that gets squeezed. I plan to lower that minimum to 60 so the progress text wins the space. That makes a long warning likely to be clipped, so wherever status1_ gets text I also set the same text as its tooltip. That covers ShowState and ShowError. In Calc I clear the tooltip together with the text, so an old error does not linger in a hover after a new run starts.

I prefer a tooltip over eliding or wrapping because it keeps the label a single line and gives me one place to read the whole message. Setting it at each write is simpler than a custom label subclass. The test should wait until the progress text contains " s left". It should then check that the text starts with "Frequency " and holds " of 26 — ", and that no control in the window is clipped, using the ClippedControls helper.